The fuzz harness for a base screen's saved state covers the state record, its child tree and the event queue. It never exercises the button captions stored by name after them. Fuzzed bytes that carry captions should be read and saved again, so that loading captions from untrusted input gets the same checks for crashes, hangs, huge allocations and a stable round trip.

Today the harness's Save writes the front base's SaveState, then the event queue via Events().SaveToStream, and returns the bytes. Load restores the state and then reads the event queue, resolving each sender name through FindObject to the object's Life(). Anything left in the stream after the queue is ignored. Caption data is never parsed, and it never takes part in the rule that bytes must be written the same way from the second round on.

I will call the scene-level caption writer after the event queue in Save. In Load I will call the reader only when stream.Remaining() is above zero. That keeps older inputs that end after the queue valid instead of turning them into errors. Save always writes the captions, so from the second round they are always present. The header comment needs to mention the new trailing section. A test should pin down two cases: an input that ends right after the queue still loads, and captions naming missing or odd buttons either fail cleanly or are written back the same way.